The audit log's durable append logic (open or create the day file, write the line, fdatasync, fsync the directory on creation, cut the file back on failure) lives only inside the audit file storage. Other compliance data that needs the same append-only durability has nothing to reuse. The "strerror (os error N)" text is also copied in several places. I want one shared, tested way to durably append a line to a named file in a directory. It should refuse names that would leave that directory. The audit log's existing error messages must stay exactly as they are.

Today `FileStorage::append_line` builds the path with `file_for(t)` and opens it with `O_APPEND`. If the open gives `ENOENT`, it retries with `O_CREAT | O_EXCL`, and on `EEXIST` it falls back to a plain open. It notes the size with `fstat`, writes once (looping on `EINTR`) and rejects short writes. Then it calls `fdatasync` and, if it created the file, fsyncs `audit_dir()`. On any failure after the `fstat` it `ftruncate`s back to the old size. Errors read "open file: …" or "write event: …" with `os_error_text`. That helper is copied in this file and in the Python bindings, and module setup builds the same text inline from `ec.message()`.

I want to move the append into a shared `files` unit: `files::durable_append(dir, name, line)`, next to `files::os_error_text` and `files::is_confined_name`. Taking a directory plus a bare name, not a full path, lets the helper refuse names like `..`, `../x`, `a/b`, empty or ones containing NUL before anything is opened. `is_safe_directory_name` in config can then be `is_confined_name` plus its own backslash ban instead of a second copy of the rule. I won't return a ready-made `ComplianceError` from the helper. It returns an `AppendFailure` with a `stage` (Open or otherwise) and `text`. That lets `append_line` put the exact prefix back, "open file: " for the Open stage and "write event: " for everything else, so audit messages keep their present form. The file name is `json::date_text(json::date_of(t)) + ".jsonl"`. That should match what `file_for` produces, and the existing day-file test checks that mapping.

Edge cases to keep: the create race handled through `O_EXCL`/`EEXIST`, the directory fsync only after a fresh create, and the truncate back on write, short-write or sync failure. A refused name should count as an Open failure and create nothing outside the directory. The local `os_error_text` here and in the Python bindings goes away in favour of `files::os_error_text`. The module's create-dir message switches to it too, which probably changes the wording only if `ec.message()` differs from `strerror`. The `Fd` struct and the POSIX headers here still need a look, since other functions in this file may still use them.

Tests should cover which names are accepted and refused, that two appends to the same file build up as "one\ntwo\n", that `../escape` gives an Open failure and no file outside the directory, and that a missing directory yields exactly "No such file or directory (os error 2)".